The shared handler test fixture is wordier than it needs to be and leans on the serial framing header only to find where a payload and its length sit in a frame. Its folder helper can set only the current folder, and its table filler assumes the title slot size, so the setup hand-writes the library root and the extension table with separate formatting calls. I want the fixture to state the frame layout it relies on, set any path buffer and fill any table through the same two helpers, and reset its globals in fewer lines. The tests must keep checking exactly what they check now.

Today `HandlerTest` includes "serial/frame.h" for `FrameBuffer`, `kPayloadOffset` and `kLengthOffset`. `Run` builds a zeroed frame, copies the payload in at the payload offset and hands that pointer to `DispatchCommand`. `TakeReply` reads the payload out of `ReplyBuffer` using the length byte, then zeroes the buffer. `SetUp` formats the extension names into `ExtensionTable` with separate `snprintf` calls, sets `CurrentFolder` through `SetFolder` and `LibraryRoot` with its own `snprintf`, zeroes three counters one at a time, and clears `ReplyBuffer` with a separate `memset`.

I want to drop the header and write the layout down: a 256-byte zeroed frame, the payload at byte 4, the length at byte 3. The list chunk test already treats a chunk this way, with the letter at 0, the used length at 3 and titles from 4. The literals must be the values the old constants held, probably 4 and 3. I need to confirm that against the frame header before relying on them, because a wrong offset would quietly shift every payload. I could keep the include and only tidy the code, but then the fixture keeps depending on the serial code just to name two numbers, and a test that states the wire layout itself also checks it.

`SetFolder` will take the target buffer, so the same helper sets both `LibraryRoot` and `CurrentFolder`. It still writes at most `kPathSize` bytes. `Fill` gains a size argument that defaults to `kSlotSize`. Existing calls such as the ones for `BrowseNames` and `LibraryPaths` keep working, and the extension table can be filled with `kExtensionSlotSize`. The three counters become one chained assignment. The reply buffer can be reset by calling `TakeReply`, which zeroes all of `ReplyBuffer` as the old `memset` did. Other test files call `SetFolder` and `Fill`, so I need to find every single-argument `SetFolder` call and update it. The list tests' cases carry a "from" folder and probably set it this way.

No test adds a new check here. What matters is that the suites built on this fixture keep passing unchanged: dispatch still sees the payload at the same offset, replies are still read up to the stated length, and each test starts with the reply buffer empty. The two extension names and the two folders should also match what the old setup wrote.